Text the instrument stores, such as a device name, needs to come into the dialog fields and go back out unchanged, byte for byte. When the user types a character the instrument can't hold, such as a non-Latin-1 letter or a control character, they should get a clear reason instead of having the text quietly altered or cut short.

This file already has helpers for entry fields, for example SetFieldText, which widens the field's max length so an over-long value still shows whole. It has nothing for moving instrument text between raw bytes and a QString. The instrument deals in single bytes. So I map each byte straight to the code point of the same value with QString::fromLatin1, using the explicit size, and convert back with toLatin1. Any byte string then survives a display-and-send cycle, including bytes above 0x7F and embedded zeros. A locale or UTF-8 conversion would not guarantee that.

toLatin1 cannot represent anything above U+00FF, so the typed text has to be checked before sending. The check returns a reason string instead of a bool, so the caller can show it. Characters above 0xFF are rejected as non-Latin-1. Characters below 0x20 and DEL are rejected because they would end the text early. The 0x80–0x9F range passes. Where the dialogs, probably the device-name field among them, should switch to these helpers still needs a look. Tests should cover a full 0x00–0xFF round trip, accented Latin-1 passing, and the two messages for U+0100, tab and DEL.